`velkctl replay` reads the whole recording into memory before it posts anything, and it refuses recordings larger than a fixed cap of text. Long captures therefore cost a lot of memory or cannot be replayed at all. Replay should handle recordings of any length in bounded memory. It must keep its current guarantees: every line is checked before the first message goes out, a fault is reported as "FILE:LINE: what is wrong", and '-' still reads standard input. Timing must not change either: offsets, pass length and speed scaling stay exactly as they are now.

Today `ReadRecording` pulls the entire file into a string through `ReadInputFile`, capped by `kMaxRecordingBytes`. It parses that string into a `std::vector<RecordedMessage>`, and `ReplaySchedule` is built from the vector. `OffsetMicros(pass, index)` looks up the recorded time by index. The pass length is the span from first to last message plus the mean spacing. The only reason the schedule needs the whole vector is to read times by position and to know the endpoints and the count.

I want replay to make two chunked passes over the file. The first checks every line and gathers only a small summary of the times, probably first, last and count, which is enough for the mean spacing. The second reads the file again and posts. The schedule then takes that summary instead of the messages, and `OffsetMicros` takes the message's own recorded micros instead of an index, since the posting pass has the message in hand. I considered keeping just a vector of times, but that is still linear in the file size. Posting while reading would report a bad line only after earlier messages were already sent, so I rule that out too. Standard input cannot be read twice, so the check pass copies it into a temporary file that is deleted on close, and the posting pass reads that copy. The request struct in the workbench and `ReplayMessages` must carry the checked, still-open recording rather than a vector.

The timing test has to move to the new shape: feed `times` into the summary and pass `times[i]` rather than indices. The expectations must stay identical, because behaviour should not change. The first message comes after two seconds of quiet, so offsets count from the first message, not from zero. Two messages share a timestamp and both get offset 0. The pass is 40000 µs (30 ms plus the 10 ms mean spacing). Pass 999 lands exactly at 999 × 40000 + 30000 with no drift. Speed 2.5 scales offsets to 12000 and 16000 + 4000. Speed 0 gives 0. A recording with a single message yields offset 0 on any pass, so the mean spacing with one message must not divide by zero or produce garbage.